When the benchmark program finishes, the big test databases and any open windows are still alive. They only go away during static destruction, after the application object in main is probably already gone. Shutdown should be orderly: windows closed, their pending deletions handled, and every database released before the application ends. Also, each benchmark phase keeps the previous phase's large database in memory. Only the current one should be held, so memory use stays bounded.

Today indexedBase() holds a function-local static IndexedBase, and searchBase() and BM_AfficheKWMillion each hold a function-local static unique_ptr<BenchBase>. main cannot reach any of them, so they die at static destruction after main returns. That is after the application object in main is probably gone, which means database and Qt-side teardown runs against a dead application. searchBase() also drops only the inner base of the IndexedBase and keeps the object itself. The million-note benchmark never releases the 100000-note search base, so two large databases coexist.

I'll move all three into file-scope unique_ptrs (g_indexed, g_search, g_million) so main can control their lifetime. Keeping the statics and adding reset hooks would need an accessor for each, and the globals are simpler. Each phase resets the previous one's pointer: the search base drops the whole g_indexed, and the million benchmark drops g_search. At the end of main, after benchmark::Shutdown, I unload every form in vb::Forms::all() and flush DeferredDelete events so windows are deleted before the bases they may use. Then I reset the three pointers. Resetting a pointer that was never filled, for example when a filter skips a benchmark, is harmless. A test should run the whole binary, and a filtered subset, and check that it exits with 0 and no teardown warnings or crash.